The read-out window needs several fixes. When the serial adapter is pulled out during a read-out, or was pulled out before it, the user only gets "Chyba v komunikaci s loggerem" and has no idea the adapter is the cause. The box should add a second line naming the device that went away. A read-out that completes should also be kept in the read-out journal with the local time. Saving should not depend on the user doing anything, and a journal that cannot be written must change nothing in the window.

Two smaller problems. The "cancel read-out?" question should default to No, so a stray Enter cannot throw away a long read-out. The "logger still sending" countdown should read as a sentence ending in seconds. After a failure box is answered, the countdown must not stay frozen on the label.

Today FormActivate builds the watch's countdown text by appending a bare number to notices::LoggerStillSending. It then runs the read-out through RunExchangeHoldingInput and passes the outcome to ShowOutcome. For LinkFailed, ShowOutcome beeps and shows ReadoutLinkFailed as a single error box. Nothing notices whether the port's device is still present. A port whose adapter vanished between read-outs is probably just reused, and a completed read-out is never recorded anywhere beyond the in-memory Readout. CloseBoxDuringReadout asks CancelReadoutQuestion with Yes and No but names no default button. Label2 keeps whatever the last countdown tick wrote.

For the adapter, I check at two points. Before the exchange, I renew the port if its device is gone, and that step can report the old device's name. After a LinkFailed outcome, I close the port if its device is gone, and a name found then replaces the earlier one, since it is the fresher fact. I keep this as an optional string rather than a flag because the message wants the device name. The text comes from a shared notices helper, so the upload window in the main form can append the same line to its own LinkFailed box. I only append it for LinkFailed. A wrong reply or zero measurements says nothing about the cable, so the unplugged line is not added there even if a name was found before the exchange.

The journal entry goes in right after RunExchangeHoldingInput returns and before the endRun_/giveUp_ branches or any box. That way a completed read-out is kept even if the run is ending or the user closes the window. I cast the result to void on purpose: a journal that cannot be written should neither block the read-out's display nor raise another box. The timestamp comes from the platform's local clock at that moment. Only Completed is journalled. Partial or failed read-outs carry nothing worth keeping.

The countdown text moves into notices as a function of the seconds left, so the command-line WaitingLine and both windows say the same "zbývá nejvýše N s" instead of each gluing pieces together. The cancel question gets mbNo as its default button. Label2 is cleared at the end of ShowOutcome for every outcome except Completed. Because the box is modal, the frozen countdown is still visible under it and is cleared only once the box is answered. I leave the Completed path's label as it is.

The tests should pin these down. The failure-table test should capture Label2 during the box through a DuringBox hook, compare that with the expected countdown, and then expect an empty caption afterwards. The close-box test should assert that the default button is mbNo. A new test should pull the adapter out and plug it back under another device name, both between read-outs and mid-exchange. It should check that a link failure's box carries the unplugged line with the old device's name, and that a completed read-out lands in the journal.